A scan job's cancel can come from another thread or from a signal handler (scanimage cancels from its SIGINT handler). Today cancel itself may join the scan thread, so it can run at the same moment as the owner's read or the next start and touch the thread object alongside them. Cancel should only stop the scan and wait until it has ended; the owner alone should join. Also, a read with room for 0 bytes is today reported as the end of the data while more image data are still to come.

Right now `cancel()` raises `cancel_` and calls `wait_for_thread()`. That function uses the `joining_` exchange so the first caller joins `thread_`, and any later caller spins until `finished()`. The destructor and `read()` at the end of the data go through the same path. This means whichever caller comes first joins, and it can be a signal handler or a foreign thread. That caller then works on the `std::thread` object while the owner may be reading, or may be about to give `thread_` to a new job. The `joining_` flag orders the joins with each other, but not with the owner's other use of the thread object.

I'll have cancel touch only the two atomics: set `cancel_`, then sleep in a loop until `finished_` is set. Joining moves into a small owner-only helper that joins if `thread_` is joinable. `read()` calls it at the end of the data, and the destructor calls it after `cancel()`. Because the joinable check comes first, a read that already joined and a destructor that follows don't join twice. `joining_` goes away. `finished_` is set at the end of `run()`, so cancel can return just before the thread has fully exited, and the owner's join covers that. The job must outlive any cancel. So the handle that owns it probably needs to wait for cancels in flight before it resets the job. That part needs a look.

Separately, `::read` with a length of 0 returns 0, which the loop takes as end of data. So `read()` should first return CANCELLED if `cancel_` is set, and otherwise return GOOD with nothing read when `max_length` is 0. Tests should pin down three things: a 0-byte read mid-scan gives GOOD rather than EOF, a 0-byte read after cancel gives CANCELLED, and a cancel from another thread during a blocking read ends cleanly with the thread joined once.